The Borůvka searchers MST builder keeps several per-point arrays for each phase: each point's root, the owner of each set's cheapest edge, and one entry per block point for the cheapest top found. All of these use 64-bit point numbers, and the per-block records also carry padding. The builders never take 2^31 points or more, so this roughly doubles the bookkeeping memory and cache traffic on large inputs for no benefit. Please shrink this bookkeeping to what the point count actually needs. The MST produced, including how ties are broken, must stay exactly the same.

Right now each phase fills `root` with `sets.find_root(k)` for every point, stored as `uint64_t`. `owner` is also a `uint64_t` vector, reset to `no_point` before the search waves, and `found` holds one `SetBest<T>` per point. A `SetBest` is laid out as a 64-bit root, then the `T` distance, then a 64-bit owner. That comes to 24 bytes whether `T` is float or double, because a float gets padded up to the next 8-byte boundary. With `best`, `owner`, `root` and `found` all sized `n`, and `seed` too when the metric is true, most of the per-point cost is index width that is never used.

The builders take fewer than 2^31 points, so every point number and every root fits in 32 bits. I'll change `root` and `owner` to `uint32_t` vectors. In `SetBest` I'll put the distance first and follow it with a 32-bit root and a 32-bit owner. That makes the record 16 bytes for double and 12 for float, with no padding either way. I'll record the 2^31 bound in the struct's comment so the narrowing has a stated reason. I considered keeping 64-bit fields and only reordering them, but that saves nothing for double. Templating on the index type would add complexity for a limit the builders already impose.

The sentinel needs care. `no_point` is probably a 64-bit value. If I store it into a `uint32_t` vector, it gets truncated. If I compare a `uint32_t` owner against it, the test is done at 64 bits and probably never matches. Either way the "no edge found" test in the candidate loop would break. So I'll add a 32-bit sentinel equal to the maximum `uint32_t`. It lies above any real point number given the 2^31 bound, and I'll use it in both the `std::fill` and the `!=` check. When candidates are built, `owner[r]` widens back into whatever point type the candidate uses, so the code after that is unaffected.

The narrowing points need explicit casts. One is `sets.find_root(k)`, which returns a 64-bit value. The other is the loop index `k`, which is 64-bit and gets stored as the owner in `*mine = {...}`. The brace initializer has to follow the new field order: distance, root, owner. The local `r` in `search_block` becomes `uint32_t`, so the `find_if` comparison against `e.root` stays within one type. The root lambda passed to `prune_with` now returns a `uint32_t` read from `root[x]`. That probably widens implicitly to whatever `prune_with` expects, but I should check its signature. I should also confirm the 2^31 guard really exists at the builder entry points. If it doesn't, these casts would silently wrap.

Behaviour should not change. Ties still go to the smallest `k` through the strict `least.distance < mine_best`. The blocks are still scanned in the same order, and `sort_component_candidates` sees the same `(distance, point)` pairs. The only difference is the width of the integers that carry them.

A test should build MSTs on inputs with many tied distances, with both float and double, and check the merge history against a reference. That pins down both the tie-breaking and the new field order. It should also cover a case where some phase finds no candidates, so the sentinel path and the early `break` run. If it's affordable, a static check on `sizeof(SetBest<double>)` would catch layout regressions.